The CSS Check command (ActCSSValidate) is still listed as a planned command and does nothing when chosen. Users want to check a style sheet, or the style blocks of an HTML page, against their chosen CSS profile. They want the errors, warnings and notes listed with the rule's selector and the editor line and column, in document order. The tool code must be able to ask for this without depending on the validator.

The hooks header holds the hook points for the tool commands: the gradient dialog, the tool-message list and the file-list dialogs. Each is a std::function with a harmless default. For CSS Check I declare another hook in the same style. It takes the text, the profile name and whether the text is markup (so only its style blocks are checked), and it fills a list of plain message records: selector, 1-based character Start (0 for the all-clear), type 0/1/2, and text. It returns false when there was no CSS at all. A small struct of Qt types keeps the validator's result types out of this header, which is why I need QList here. The program services install the hook with ValidateCss. Its results come last rule first, so the installer reads them from the end to give document order.

The command side still needs its definition next to the other hooks. CheckCss turns Start into line:column with PosToTextPoint, clamping Start-1 at 0. It maps the type to a kind word and reports the messages through ShowMessages. The command has to be removed from the planned list, and 6.110 added to the features built later. A test should pin down document order and the no-CSS prompt.